A customer name such as D'Ávila sent to a JSON procedure like sp_venda_pagamento_json comes back from the server as D''Ávila. The apostrophe gets doubled twice along the way. Every JSON document should reach the server with each apostrophe doubled exactly once, so the stored text matches what the user typed.

Today JsonEscapar does more than JSON escaping. It escapes backslashes and double quotes, wraps the text in double quotes, and turns line breaks, tab and control characters into escapes. It also doubles every apostrophe for T-SQL. That doubling is the bug. When the document is embedded in a literal, the literal doubles the apostrophe again, so the SQL carries D''''Ávila. The server's parser removes only one level, and the JSON it gets holds D''Ávila. The existing shared-pair test even expects that quadrupled form. The randomized text test works around the problem by collapsing '' back to ' before parsing the JSON.

My fix is to take the apostrophe case out of JsonEscapar and let quoting happen only at the SQL boundary. Keeping the doubling in JsonEscapar and making the caller skip SqlTexto is the other option, but that would break any path that binds the document as a parameter, where no doubling is wanted at all. The header comment has to say that apostrophes are left alone and why. Several tests need updating. The procedure-call test should expect D''Ávila in the SQL. The hostile-text cases and TextoHostilFicaDentroDoLiteral should expect single apostrophes in the JSON output. The randomized test should drop its replace step, so the raw output must parse as JSON on its own. Any other caller that relied on the old doubling probably needs a look.